Several test files hardcode the path to the SQLite ODBC driver, and some also hardcode the PostgreSQL one. These are Debian-style x86_64 paths. On another distro or architecture the tests point at a library that isn't there. The driver locations should be defined once in a shared place so every test agrees and they can be adjusted in one spot.

Right now this statement test file declares its own `kSqliteDriver` constant pointing at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. The SQLite DM test does the same, and two PostgreSQL tests each declare a `kPgDriver` for psqlodbca.so. Each copy has to be kept in sync by hand, and none of them can follow the machine the tests run on. I'll move the path constants into a shared support header under fixtures/support. Then each test includes that header and pulls the name in with a `using test_support::kSqliteDriver` (or `kPgDriver`) declaration. That way the existing uses of `kSqliteDriver` in this file keep working untouched.

The header has to define these in the `test_support` namespace. It should probably allow an override so other layouts can be supported. That override logic still needs a look. `kPgWideDriver` is still local in one PostgreSQL test and could be folded in later. The build must make the fixtures include path visible to these test targets. For verification, the existing SQLite and PostgreSQL tests should still load their drivers exactly as before.